With the archives option on, every file in a walk is handed to the container reader module before it is read as a plain file, even when it is obviously an ordinary image, cursor or text file. Each such file is opened once for the module and once more for the file reader. Worse, listing ordinary files with the option fails when the module cannot be loaded. Plain files should be recognised as such cheaply and read directly, without asking the module. The listing output must not change, and a FIFO in a walked folder must not make a run hang.

Today `LoadFile`, when `settings.archives` is set, always calls `LoadContainer` with `walk.OpenFile(path, path)`. Only when that yields nothing does it fall back to `Keep` and `ReadAnyFile`, which opens its own `TFileReader`. So every file costs a trip through the module and a second open, and an ordinary file depends on the module being present. Most files can be ruled out from their first and last bytes. I plan to open the file once, call `MayHoldContainer` on that reader, and, when it says no and `kind` is `ReaderKind::AnyFile`, pass the same open reader to `ReadAnyFile`. To allow that, `ReadAnyFile` gets an optional `TFileReader*`. It builds its own reader in a `std::optional` only when none is given. This keeps the `EFOpenError` handling in one place.

The edge cases follow from that. If opening or sniffing throws `EFOpenError`, I drop the reader. `candidate` stays true, so the existing container path and then the plain read run as before, and the plain read reports why the file is unreadable. For a non-`AnyFile` kind, or when the file may be a container, I release the reader before `LoadContainer`. That way the module opens the file itself and no handle is held across the recursive `LoadFile`. The sniff must read without disturbing the reader's later sequential reads, which is why it reads unbuffered at explicit offsets. I still need to confirm that `ReadAnyFile` starts at offset 0 on a reader that has been handed over.

The module gets the same head/tail test so that other callers also skip the archive readers. A test should show that a FIFO in a walked tree gives the same `list --archives` output as a plain `list`, within a timeout. It should also show that ordinary files list successfully with the option on while the module path points nowhere.